The shared test helpers cannot make file writes fail except with a trick: a test plants a folder where the store's temporary file is expected to go. That ties the test to one temporary-file name, and the checks that a write "left nothing behind" look only for that one name, so a stray file under any other name goes unnoticed. I want a way to make every write fail for a while, even when the tests run as root, while reads keep working. I also want a way to check that a folder holds exactly the expected entries, and a temp folder that can be created under a chosen base.

Right now `TempFolder` always creates its folder under the system temporary directory. The helpers offer `read_file` and `write_file`, but nothing to make writes fail and nothing to list a folder. The notices test forces write failures by creating a directory named `noti-seen.json.tmp`. The refresh and save_local tests assert that one particular `.tmp` path does not exist. Both depend on how the store names its temporary file. If that naming changes, the failure trick silently stops failing writes, and the leftover checks stop catching anything.

To make writes fail without knowing file names, I'll use `RLIMIT_FSIZE`. I lower the soft limit to a chosen size and ignore `SIGXFSZ`, so a write past the limit returns EFBIG instead of killing the process. Unlike a read-only permission, the limit also applies to root, and reads are untouched. A limit of 0 blocks every byte.

The object holding the limit is RAII. The constructor saves the old rlimit and the old signal handler, changes only `rlim_cur`, and throws if `getrlimit` or `setrlimit` fails. The destructor restores both the limit and the handler. Keeping `rlim_max` unchanged means an unprivileged process can raise the soft limit back. I'll make the class non-copyable so the restore runs only once. The limit applies to the whole process, so tests should keep it in a narrow scope and avoid writers on other threads. The notices test will use a scoped limit of 0 around its two checks.

For leftover checks, `names_in` returns the set of every entry name in a folder, including links and subfolders. A test can then require that the set equals exactly {"bootstrap.json"} or {"local.json"}, which catches stray files under any name. `TempFolder` gains an explicit constructor taking a base path, and the default constructor delegates to it; probably some test needs its folder on a particular filesystem. The tests should pin down three things: a failed write leaves the seen store unchanged and the notice shows again; a saved snapshot or local store leaves only its own file; and reads still succeed while the limit is in force.